Importing a folder again does not reliably recognise games the library already holds. The table of known main-line keys and their IDs can come out wrong depending on the compiler. A second import of the same material should add nothing and count every record as a duplicate.

In importRecords I fill knownKeys from "SELECT MainLineKey, ID FROM GameKey" with a single emplace call. That call parses query.text(0) and query.text(1) as its two arguments. C++ leaves the evaluation order of function arguments unspecified, so column 1 may be fetched before column 0. The comment I want there says columns are fetched in order, the key first. So the Query reader probably depends on text(0) being read first, and if it is not, the key/ID pairs come out wrong and known games are missed.

The smallest fix is to parse the key into a named local in its own statement, then emplace with the ID. Ending the statement fixes the order without touching Query. Braces around the do body are then needed. A test should import a problem folder twice and check that the second pass imports 0 records, the duplicate count is exact rather than a lower bound, and the ID list is unchanged. That is stricter than an "at least" check.